For a downloaded engine version, the engine-folder lookup builds "<engines>/<engine>-<version>" without checking the version text. It also does not check that the folder stays under the engines root. Other code paths check this inconsistently, so some callers may get a folder outside the engines root. Every caller should get the same check and the same failure.

Today EngineFolder returns paths::EnginePath(engine, version) for any non-system version with no check at all. Elsewhere the checks vary. LocateBinDir checks paths::IsSafeSegment and fails with "invalid version <quoted>", but never checks containment. EngineFolders and TemplateDir check both IsSafeSegment and paths::StaysInside. Each builds the path itself, which is how they drifted apart. I don't want to patch EngineFolder with yet another copy. Instead I'll make one function that both builds and checks the download folder and returns base::Result<std::string>. It fails with the "invalid version" message first, then passes StaysInside's error through. EngineFolder, LocateBinDir, EngineFolders and TemplateDir all go through it, and its comment in the header states that contract.

EngineFolder keeps returning a plain string, so a rejected version becomes "" there. That matches what it already returns for a missing system installation. Tests should pin down three cases. EngineFolder with a version like "../x" gives "". A folder that is a link pointing outside the engines root is rejected by EngineFolder and by LocateBinDir, with LocateBinDir carrying StaysInside's message. A normal version still resolves to the same path as before.